Much of the source no longer matches the project's formatting rules. Many lines run past the column limit: long conditions, function signatures, range-for initialisers, `connect` calls with inline lambdas, and `memcpy` calls. A few include blocks are also out of alphabetical order. Any later run of the formatter therefore touches unrelated lines, and real edits get lost in that noise. Bring the part editor dialog, the booklet code and their tests into line with the formatter's output. Nothing should change at runtime.

In the part editor dialog, a number of statements run too long. The `mouseMoveEvent` condition that calls `ShiftAndRightOnly` and then `FForm.FView.DragTo` is one, and so is the `TPointRowDelegate::paint` signature. Others are the range-for over the four `QPoint` offsets and the `QColor` construction in `QColorOf`. Several `connect` calls with inline lambdas also overrun: `ToggleStoneTransparent`, `AddPolygon(true)`, `PointClick`, and the colour picker's `SetColor`. The rest are the ternary that picks `selected` in `FillPolygonList`, the callback passed to `FEditor.Confirm`, and the `QMessageBox::question` condition in `DeletePolygonRow`. They were most likely written by hand or formatted under looser settings. The same thing shows up in the booklet sources and tests, and two include lists are unsorted: `common/error.h` sits after the `instructions` headers, and `QRegularExpression` comes before `QPushButton`.

The cause is simple. The code and the formatter's settings have drifted apart. Reformatting every file I touch later would mix whitespace churn into real changes, so I want one pass that only reformats. I'll let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what it will produce again next time, and the tree stays stable. Raising the column limit or fencing these regions off from formatting would also stop the churn. But it would weaken the rule for everyone else just to keep a few long lines, so I'm not doing that.

Some of the output looks odd, and I'll accept it as it is. The `Confirm` lambda breaks right after `[this](`, with the parameter on a deeply indented line. The `cbDetail` `connect` goes the other way: its three-line lambda body collapses into a two-line call, because the whole lambda now fits after the break. The multi-line `EXPECT_EQ` on `ShowsGroup` in the booklet test is repacked, and the `QVERIFY2` with the `pdfinfo` regular expression is broken differently. Hand-tuning any of these would only be undone on the next formatter run. If a spot ever reads badly enough to matter, the fix is to restructure the code, for example by naming the lambda, and that belongs in a separate change.

The include reordering needs one check. Moving `common/error.h` up or `QRegularExpression` down only matters if a header silently depends on another one being included first. I expect that to be fine here, but the build is what confirms it.

Everything else has to be purely textual: no identifiers renamed, no expressions changed. I'll check that the `RGB(...)` call, the `std::min(row, lbAllPolys->count() - 1)` fallback, the four point offsets, and the `memcpy` size expressions come through token for token. Other files that exceed the limit should get the same treatment in this pass so the tree is uniform. I'll sweep the rest of the project with the formatter rather than assume only these files are affected.

No new test makes sense, since behaviour shouldn't move. The checks are that the project still compiles and that the existing tests still pass, especially the booklet page, picture and web-page tests whose files are being reformatted. After that, running the formatter in check mode over the tree should report no differences. That is what pins the result down, and it keeps future diffs clean.